When a host lists more than one urid:map feature, and one of them is broken (null data or no map function), the plugin may take the broken one and lose state save/restore. It should use the first usable map, whatever order the features arrive in.

Today Instantiate walks every feature and assigns map each time it sees a URI equal to LV2_URID__map, so the last match wins. It does not check data, and it does not check the function pointer. Only afterwards does `map && map->map` guard the calls that set stateKey and chunkType. If a usable map comes first and a broken one follows, the broken one overwrites it. Then stateKey and chunkType never get set and state handling stops working, even though the host did offer a good map.

I'll stop the loop once map is set, and accept an offered map only when both the pointer and its map function are non-null. Map is then either usable or null, so the later guard can be just `if (map)`. A test should instantiate with a real map next to a null-data entry and a null-function entry, in more than one order, and check that save succeeds and stores the full expected size.